The folder lookup can only give local app data, common app data and the all-users Start-menu programs folder. The new launch-app window also needs the current user's Start-menu programs folder and the Windows folder. On POSIX the first should resolve sensibly and the second should report that none exists.

On Windows, GetSpecialFolderPath turns the SpecialFolder value into a CSIDL through a chained conditional. LocalAppData and CommonAppData get their own constants, and anything else falls through to CSIDL_COMMON_PROGRAMS. If I add the two new enum members, Programs and Windows, and change nothing here, both would quietly resolve to the all-users programs folder. So this function needs explicit branches mapping Programs to CSIDL_PROGRAMS and Windows to CSIDL_WINDOWS. The SHGetFolderPathW call after that stays the same.

A chained conditional keeps the change small. A switch would read better but is not needed for two more cases. On POSIX, Programs should reuse the LocalAppData resolution with "/applications" appended. Windows should set kErrorPathNotFound and return nothing. The enum comments should record both.

Tests should check that Programs no longer comes back as the common programs path. On POSIX they should check that Windows yields nullopt with the error set. Callers in the launch window, such as the WOW64 redirection code, probably deserve a look.